Several source files don't match the project's formatting rules. Some lines run past the column limit, some one-line function bodies sit on the same line as the signature, and trailing comments are misaligned. Reformat so a formatter check passes cleanly, without changing any behavior.

In this file, BackupContext::StoredPath has its body on the same line as its signature. The ExtractForPreview declaration also breaks its parameter list at a point the formatter no longer accepts. The fix is to put the StoredPath body on its own lines and rewrap the ExtractForPreview parameters so that `callback` and `userValue` start the continuation line. Neither function's logic changes: StoredPath still joins backupFolder with the stored name, and ExtractForPreview still bails with kInvalidData on an empty extension.

I'd rather run the formatter across the tree than hand-edit one file. That way the related headers, the decryption runner, the fuzz target and the manifest parser all get rewrapped the same way and short function bodies get expanded. Comment alignment in DecryptionJob changes too. Nothing functional is touched, so no new test applies. The existing test suite should still pass, and a formatting check should report the tree clean.